Session titles are trimmed by a helper private to the session store, and it mishandles malformed UTF-8. A title beginning with a cut-off sequence such as the bytes E2 80 is read past its end. A title such as E2 80 41 has its first three bytes taken for a space and is refused as empty. The shared blank trimming in the common text code covers a smaller set of characters, so the two disagree. Titles should lose exactly Unicode's White_Space characters at both ends, and malformed bytes should be kept untouched.

Right now `validatedTitle` calls its own `trimmedSpaces`. That function strips ASCII blanks and, through `unicodeSpaceLength`, a set of UTF-8 spaces. The byte matching is loose. The lambda returns 0 for any position past the end. The check for E2 80 accepts any third byte up to 0x8A, so a 0 from beyond the end, or an ASCII 0x41, matches. For a two-byte title E2 80, the prefix step then asks to remove three bytes from a two-byte view, which goes out of bounds. For E2 80 41 it eats a real letter and the title comes out empty. The helper also skips U+1680.

The common text code already offers `trimmedBlanks`, but its `blankAt` only matches a fixed list of ten strings. That list has no NEL, no U+2000–U+200A, and no U+202F or U+205F. Patching the session store's byte tests would keep two diverging implementations. Instead I make the shared one complete and drop the private one. `blankAt` should decode a real code point with `decodeAt`, stepping back with `previousCodePointStart` when looking at the end. It then asks an `isBlank` predicate that lists the White_Space code points. Since decoding is character-based, a truncated or invalid sequence simply yields no blank, and nothing is read past the end.

There are edge cases at both ends. At the end, the decoded code point has to reach exactly the end of the text. Otherwise a stray continuation byte could make a blank appear to end there. An overlong form such as C0 A0 should not count as a space. I compare the decoded length with the shortest encoding for the value and return 0 when they differ; `decodeAt` probably accepts such forms, so the check is worth having. The `<array>` include goes away with the table, and the session store file now includes the common text header. The header comment for `trimmedBlanks` should name the White_Space property. Other callers of `trimmedBlanks` probably now trim a few more characters, and that deserves a look.

The session store test should pin both sides down. Leading NEL, NBSP and em space, and trailing narrow no-break space, mathematical space and line separator, should all be stripped, while an inner NBSP stays. The inputs E2 80, E2 80 41 and C0 A0 should each come back unchanged as valid titles, not refused.